The frame kernels disagree on how dimensions are passed. The YCoCg-R frame conversion takes height then width, while the frame measurement takes width then height, so a call with swapped arguments still compiles and quietly processes the wrong shape. Both should accept a single frame geometry, with the benchmark, the converter tool and the tests updated to match.

Right now the benchmark main calls ycocg_r_frame(in, kH, kW) and measure_frame(t, r, kW, kH). The two orderings are opposite, and nothing but careful reading keeps them straight. Since ycocg_r_frame is moving to take a const FrameGeometry&, and measure_frame probably is too, this file has to pass geometries. FrameGeometry is already built here as g{kW, kH}, which shows width comes first in its brace initializer. The registered lambdas have empty capture lists, so they cannot refer to g. I could add a capture, but register_pipeline probably wants something that converts to a plain function pointer, so I build the geometry inline from the kW and kH constants and keep the casts to std::int32_t.

In ycocg_r_frame the guard against non-positive height or width stays. The pixel count comes from g.pixels(). The converter tool now passes its geometry straight through. The existing test for non-positive dimensions should check that {4, 0} and {-2, -2} leave the frame untouched, and that {2, 2} converts all four pixels.